In the command-line test for --version and --help, checking standard output takes an if/else of two assertions: one for cases that expect no output, one for cases that expect output starting with a given text. This is wordier than needed. I want a single expectation per case, with the same strength and the same failure message.

Right now the loop over cases checks standard output in two ways. If c.out is the empty string, it expects out to be empty. If not, it expects out to start with c.out. Both branches stream out.toStdString() as the failure message. The branches differ only in the condition, so a conditional expression inside one EXPECT_TRUE covers both. The empty string still means "no output", and the message stays the same. Testing the first character with *c.out, and not comparing against '\0', is a small cleanup too.

I keep startsWith and do not switch to an exact comparison. Version and help text probably run to several lines, and only the start is worth pinning. The exit-code and standard-error checks stay as they are. Nothing else has to change: the cases still pin an empty stdout for refused arguments and the expected start for --version and --help.